With --wine, the benchmark's timed runs of the Windows CLI under Wine also measure Wine's own startup. The Wine server exits a few seconds after its last client, so a run that finds no server has to start one, which adds about a second. The Wine timings should reflect the program itself, not whether a server happened to be running.

When wine_cli is given, main makes it absolute and hands it to compare_in_new_dir together with the native program, and each timed run is `wine KURVANE-CLI.EXE FILE -o OUT`. By default the wineserver exits 3 s after its last client disconnects. Any gap longer than that between Wine runs means the next run pays for a fresh server start of roughly a second, so the Wine numbers are noisy and inflated. I could add an untimed warm-up run, but that does not help once the server times out again between later runs. A better fix is to start the server before any runs with `wineserver -p60`, which keeps it alive for a minute after each client. I call it through std::system right after wine_cli is made absolute, so it runs only when --wine is used.

There is an edge case: if a server is already running, it keeps its own persistence setting. I should say so in a comment rather than try to override it. If the command fails, for example because wineserver is not on PATH, I print a note to stderr and continue. The runs still work then, just with the slower startup. The header comment should say the server is kept running between runs. To test it, I check that the Wine timings no longer swing by about a second between runs.